Page 2 of the help shows a host book path exactly as it was typed, such as "/vol\mail\1a\namedeck.dat", with backslashes and guessed case. It should show the path the way the host actually names the file, so users can find it. DOS paths should still be upper case.

Today ShownBookPath upper-cases anything not starting with "/" and returns a "/"-prefixed path unchanged. That is right for DOS paths. A host path, though, can carry DOS-style backslash separators and components whose case differs from what is on disk, like "mail" against a real "MAIL". Showing it verbatim gives a path that does not exist under that spelling on a case-sensitive host. Upper-casing it instead would be just as wrong. I plan to pass host paths through dos::ResolvePath from platform/dos/paths.h, which should map the path onto the host's real names. I still need to confirm that it matches existing components regardless of case and keeps the tail as given when the file does not exist yet. If resolution fails, I fall back to the raw path rather than show nothing. The header comment must change to describe this.

The test should cover two cases. A DOS path like "z:\mail\1a\namedeck.dat" must come back fully upper-cased. For the host case, I create a temp folder with a "MAIL" directory and build the input by appending "\mail\namedeck.dat" to the folder path. The result must equal folder/"MAIL"/"namedeck.dat". That checks the case-corrected directory, the host separators, and the missing file keeping its spelling.